The usage-error tests for the command-line tool only check that the exit status is 2, that stdout stays empty and that stderr mentions "--help". The argument parsing is being reworked onto a library, so a wrong, English or garbled message for a bad invocation would still pass. Each misuse case should pin the exact Italian first line plus the fixed hint line after it. A case for a stray extra argument after a complete backup option is missing and should be covered too. The Italian wording is part of what users see.

Today `UsoErrato` takes a bare vector of arguments as its parameter. `Stato2` asserts three things: `Esegui` returns 2, `err_` contains "--help" somewhere, and `out_` is empty. That was fine while `Analizza` built every message by hand. Now I am moving `Analizza` onto CLI11. It checks the command itself, then registers per-command options: `--dest`, `--floppy`, `--no-verify` and `--sostituisci` for backup, and `--orig` for list and restore. It turns off CLI11's help flag and allows extras. Once a library is reading the arguments, its own English texts could leak into stderr, and the current test would not notice.

So I want each case to carry its expected message. I'll add a small struct, `CasoUso`, that pairs the arguments with the Italian first line. The test then compares the whole of `err_` with that line, a newline, "Usare --help per l'elenco dei comandi." and a final newline. A substring check on the message would be easier to write, but it would miss extra lines or a second message appended by the library. An exact match pins both the wording and the shape of the output. I'm renaming the test to `Stato2EMessaggioInItaliano` so the name says what it now guards.

The cases have to follow the new parser's edges. An empty argument list gives "Nessun comando indicato." and an unknown command is named. `--dest` with no value must still say it needs a value. `--dest` together with `--floppy` goes through `excludes` and must give "Indicare --dest oppure --floppy, non entrambi." Options that belong to another command report "Opzione non valida per <comando>: <opzione>", as with `--set` and `--attendi` on list. `--attendi -1` and `--attendi mezz'ora` must both give the minutes message with the range from 0 to 9999. `restore --orig --yes` matters because an option's value is never the next option. With `expected(0, 1)`, `--yes` must not become the value of `--orig`, and the user must still hear that `--orig` needs a value. I'll keep a comment on that case.

The new case is `backup --dest /x /y`. Because extras are allowed, the leftover "/y" has to reach `Analizza`'s own reporting and come out as "Opzione non valida per backup: /y". It must not be silently dropped. The part of `Analizza` that names extras and maps CLI11 errors through `OpzioneDellErrore` still needs a look to be sure each case gets exactly these strings.